The service tests no longer describe what the service does. When it builds a chart, the chart model now reports the week the chart covers, for example "Image from 26/02/2001 07:18:09 to 05/03/2001 07:08:09". That line reaches the console and, indented, the log, once per chart. The chart-generation test still expects the old, shorter console and log.

The zero-period test is also flaky. It requires the shutdown message to be the second-to-last console line, but a pass can legitimately start between the stop request and the stop completing.

Both tests should match the real behaviour and be reliable.

In ChartsUpToTheFirstMissingNumberEveryPeriod, the test expects a fixed sequence on the console. It starts with the service banner, then the construction line stamped 05/03/2001 07:08:09. For each of "one" and "two" it then expects the GIF and PNG "Writing ... Image" lines and the "- file... X.ini: GIF ok; PNG ok; done" summary. On the log side it asserts exactly 13 lines. It compares lines 4 to 12 against the started, construction and reading entries, each image write prefixed with "  |_ ". It then checks that line 12 is the memory report with "Ko); interval [".

The chart model now writes one more line per chart, before the image writes. It is "[Indication_Data] : Image from 26/02/2001 07:18:09 to 05/03/2001 07:08:09": the week ending at the same fixed time the construction line shows. The service echoes it to the console as is and to the log under the same "  |_ " prefix as the other per-chart lines. The comparison fails as soon as that line exists.

I'll keep the line text in a constant next to kConstruction and kReading, with a short comment saying what it is. The console expectation gains one copy of it before each chart's GIF line, and the log window gains "  |_ " plus the constant at the matching points. With two charts the log grows by two lines. The size check becomes 15, the compared slice runs from 4 to 14, and the memory-line checks move to index 14. I'll keep the exact full-sequence comparison rather than just searching for the new line. The order matters: the period report comes after the reading entry and before the writes, and an exact sequence pins that down.

PassWithoutChartsAndAPeriodOfZero has a separate, timing-related problem. With a period of zero, passes run back to back. The stop prints "[Service] : Shutdown service [QuoteForge]..." and then waits for the generation thread. A pass can start inside that window and print a construction line after the shutdown message. The check out[out.size() - 2] then fails even though nothing is wrong.

I'll find the shutdown message with the existing find helper and assert it is present. After it, I'll allow at most one construction line, counted with count over the tail of the console output. I'll also keep the check that the console's last line is "stopped." and the matching log check. That still catches a stop that fails to stop, since passes would keep appearing, while tolerating the one legitimate pass. A comment in the test will say why the tolerance exists.

Outside this file, generationPass and buildChart are being made static, and generationPass becomes public so a pass can be run on its own surface. These tests still go through the service, so I don't expect that to affect them, but I'll rerun them once it is in.